The process tests take too long and lean on heavy, timing-sensitive setups. One test floods a child's output through a hidden window and a hand-run message pump, waiting up to twenty seconds before it stops the run. The exit-line test launches the probe three separate times just to check number formatting that the exit-line unit tests already cover. I want these tests leaner and quicker while they still show that a run's last line gives the code in decimal and hex, the duration, and that the run ended by itself.

Right now the test file defines WindowLogger, a logger that registers a message-only window class and hands every text to it with SendMessageW, the way the process window does. Its test launches the probe with "burst 2000000000 4096" and pumps messages in 100 ms steps until 100000 characters have arrived or 20000 ms have passed. Only then does it call Terminate and check that the worker was not killed, that the footer arrived, and that the observer saw {true, false}. The exit-line test runs three cases ("exit 0", "exit 3", "exit 0xC0000005"). Each case gets its own RecordingLogger, waits for the footer, then waits until the process stops and a further line arrives, and checks its prefix and the ", ended by itself" suffix.

The cost is clear. The window test pushes a huge burst through a real window and a manual pump, and it only runs as long as the flood and the 20 s ceiling allow. Its outcome depends on when the worker happens to be blocked in SendMessage, so it is slow and its timing is fragile. The three-case loop pays for three full probe launches to vary nothing but how the code is printed. Plain decimal codes are formatting questions that the exit-line unit tests can answer without a child process. The unit test keeps its case for code 3, while its case for code 0 with a zero duration goes.

So I will drop WindowLogger and its test completely, not try to speed it up. A smaller burst or a shorter pump would still leave a window, a message loop and a timing race in the middle of a process test. Other Terminate tests probably still cover a worker that ends by itself on stop, but I should look before I rely on that. For the exit line I keep only the 0xC0000005 case. It is the one whose text depends on the run, because it needs both the decimal and the "(0xC0000005)" form. I run it through the fixture's RunProbe helper on the shared logger and stop juggling a second RecordingLogger and switching loggers back afterwards.

The edge cases are in the waiting. The new wait reads logger.Calls().back(), which needs at least one call already logged. That should hold only if RunProbe has already returned with the footer logged, so I should confirm that RunProbe does wait for it. The old loop also waited for !IsRunning(). In its place I assert process->EndedByItself() directly, which checks the reason through its own accessor as well as through the text. After that I call logger.Clear(), so the second half of the test, which launches "sleep 60000" and restarts, starts from an empty record.

Other files move along with this. The process code now checks for the end of the job after 1 ms, then doubles the wait up to 50 ms. That is meant to get the exit line out sooner after a child ends, which helps tests like this one that wait on it. The widening of output bytes gains a sixteen-at-a-time SSE2 path, and the pipe's write handle stops being inheritable once the child has its copy. None of that needs edits in this test beyond what I described.

The test should pin down the exact prefix "Exit code 3221225477 (0xC0000005), ran 0:00:" at position 0 of the last line, the presence of ", ended by itself\r\n", and EndedByItself() being true. The restart part that follows the Clear must then see only its own lines.